Nothing today checks that a large library syncs cleanly onto an empty machine. When one device holds ten thousand bookmarks, some of them tagged, a fresh device should pull the whole set and end up with the same bookmarks and the same visible state. An immediate second sync should then move no data. Without that coverage, bugs that show up only at scale, or resyncs that copy everything again, go unnoticed.

The engine tests use devices with a handful of objects, so nothing proves that a big library converges or that a repeat sync does no work. I want a test on device a that inserts ten thousand bookmarks into the inbox, each with a title and URL and a tag on every third one. Undo is turned off around the loop so the insert does not pile up history. Device a then saves and merges, and a new device c leeches and merges. The check is that c has a's bookmark UUIDs, that the count is 10001 (probably the ten thousand plus one that exists before the loop), and that `visible()` matches on both sides. Next a merges again, c's cloud counters are reset, and c merges once more. That sync must list at least once but download nothing, upload nothing and move zero bytes in either direction. This catches a sync that falls back to a full copy when nothing has changed.

At this size a failed convergence check would be unreadable, since each state value is a long space-separated string. So I am changing `expectConverged` to split both values on spaces, skip keys whose token lists are equal, and report only the tokens that differ on each side through `ADD_FAILURE`.